The retransmission test for telephony calls sleeps a fixed 2.5 seconds after the call connects. It assumes the caller's repeated ACK has arrived by then and only after that hangs up. On a slow or busy machine that guess can be wrong, and the hang-up then crosses the repeated ACK. The test should wait until the stack has actually seen the late ACK, so that it is reliable and not timing-dependent.

RetransmissionsAfterTheTransactionsAreGoneAreIgnored waits for Connected and then calls QTest::qWait(2500). It relies on the scenario repeating its ACK 2 s after the first one. If scheduling delays sipp or our stack, the BYE can go out before the repeat and the test no longer exercises what it claims to. It also always spends the full 2.5 s, even on a fast run. The same fixed-sleep pattern is being replaced across the suite with waits on an observable event. Examples are peer.drain() in the media tests, waiting for the caller to finish in the offer/answer test, and a later call acting as a marker for the call-log rows.

The observable event here is the stack's own report. With the INVITE transaction gone, the repeated ACK gets logged as a "strange ACK". A LogCapture set up before startLine() collects the log. The test then waits up to 10000 ms, via qWaitFor, until the capture contains that text. If the wait fails, the message should include both caller.report() and the captured lines so the failure can be diagnosed. Only after that does it hang up and check waitForSuccess(), so the later repeated response to our BYE is still covered. The exact wording of that log message probably needs checking in the stack, because the test now depends on it.